The word "spec" is overloaded across the head simulator and its tests. It names a fault rule's text, the --help placeholder for --fault, and a table row in the settings-finding test. Readers can't tell these apart. Each should be named for what it actually is, and the help text should read "--fault <rule>".

In this settings test, the table of lens settings is described by a struct called SetSpec. Each entry holds a description, a group and an id. The loop in FindsByExactDescriptionAndGroup copies each entry into a new TLensSettings and adds it to the owner's list. Elsewhere, "spec" means the comma-separated text that ParseFaultRule reads, and it is also the --fault placeholder in the help output. Because the same word covers two unrelated things, a search for "spec" mixes fault parsing with this fixture table. So I'm renaming this struct to SetRow and the loop variable to row, since each entry really is one row of kSets.

Nothing about behaviour changes. The same six rows, in the same order with the same ids, still feed the same assertions. The fault side of the rename changes the help placeholder to "<rule>". That means the HelpAndBadOptions expectation has to change to "--fault <rule>" at the same time, and that test pins down output users can see. I also need to grep for any leftover SetSpec uses.